When several jobs spill to their own log file at the same moment, two of them can pick the same spill number. One record then overwrites another, and the success counter undercounts. A job can also read a counter file that another job is halfway through writing. Every spill must get a file of its own, and the counter must count all of them.

Today SpillPath reads the counter with readCounter, bumps it and writes it back. Nothing stops two jobs from reading the same value between each other's read and write, so they compute the same spill name. writeCounter also opens the counter with std::ofstream and trunc, which leaves a moment when the file is empty or partly written. A concurrent readCounter can see that and fall back to a wrong count. I take a platform::DirectoryLock on the log's directory, using directoryPart(logPath_), for the whole read-increment-write in SpillPath. The lock sits on the directory rather than in-process, because the jobs may be separate processes. Separately, writeCounter goes through saveWholeFile with ExistingFile::Replace, so the counter is swapped in whole.

Whether the lock also covers the spill file write itself still needs a look. What matters first is that each job gets a unique number. The test should start eight threads, each writing four records against a log that is already over the size limit. It checks that the counter ends at 32 and that spill files 1 through 32 each hold exactly one record, which is four tabs.